Parsing incoming HTTP and RTSP messages costs more CPU than it should, and the cost grows with the number of headers. For every header the parser looks up the global locale's case-conversion facet again, and it does the same for each lookup of Transfer-Encoding, Content-Length and Content-Type. It also walks header lines one byte at a time and copies start-line tokens into temporary strings. I want header-heavy traffic parsed noticeably faster. The resulting messages, errors and upload detection must stay exactly the same, including when data arrives split across reads.

Today each header the byte machine finishes goes through `current_message->add_header`. As I understand it, that lower-cases the name through the global locale's `ctype<char>` facet, fetching the facet on every call. After the header block, `find_header` does the same lowering for `transfer_encoding`, and `is_upload` does it for `content_type`. `content_length()` probably does it once more. The start line is split by a `token` lambda that builds a fresh `std::string` per token. A request is built from those copies, and then its headers are cleared to drop whatever the constructor added. `is_upload` uses a `dynamic_cast` to tell a request from a reply. Each header byte still goes through the one-byte state machine, even when the whole line is already in the buffer.

The main cost is the repeated facet lookup, so I will cache it. A `refresh_names` call at the start of `end_of_start_line` compares a stored `std::locale` with the current global one, re-fetches the facet only when they differ, and lowers the three well-known header names once through it. Caching the facet for the parser's whole lifetime would be simpler, but it would silently diverge if someone changes the global locale between messages, and the stored comparison is cheap. `store_header` then lowers into the key and emplaces directly into `headers()`. `first_value` does a `lower_bound` on the pre-lowered key, which should match what `find_header` returns for the first entry. I still need to confirm that `header_map` is the ordered multimap this assumes. The ordering matters because duplicate headers must keep their arrival order.

For the byte loop I will add a state-3 fast path in `consume_run`. It handles only the plain case: a non-empty run of token bytes, then exactly ": ", then non-control bytes, then CR LF, all inside the current buffer. That line is stored in one go, both buffers are cleared, and parsing continues in state 3, which is where the byte machine would end up. Anything else breaks out to the existing per-byte step: folding, the empty line, "name:value" with no space, a line cut at the buffer end, or a rejected byte. I chose this over widening the fast path because then I never have to copy the machine's error or continuation rules. Without `current_message`, nothing is stored, just as in the slow path.

On the start line I replace token copies with `from`/`length` arithmetic. The reply's protocol and the request's method, uri and protocol are filled with `assign`, and the status is parsed with `lexical_cast<int>` on a pointer and length. The request is built with empty strings so the constructor adds no `Connection` entry, which makes the `headers().clear()` unnecessary. I need to check that the constructor adds nothing else for an empty protocol. A `current_is_request` flag, set next to `current_message`, lets `is_upload` use `static_cast`.

Behaviour must not move. `refresh_names` runs only once the start line is longer than 5 bytes, and that is the only path that sets `current_message`. So the facet pointer is always set before either store path uses it. An empty `upload_uri` still means no uploads. Content-Length keeps `content_length()`'s rules: 0 when the header is absent, `bad_lexical_cast` when it is malformed, and negatives are handled as before. The header side needs `<locale>` and the new members, with `names_ctype` starting null so the first message always refreshes.

Tests should pin down several things. Mixed-case header names must be stored lower-cased, and duplicates must stay in order. A header line split at every possible buffer boundary must give the same message as one whole buffer. Folded lines, "name:value" without a space, and control bytes in a value must behave as before. Chunked and Content-Length bodies must be detected through mixed-case names, and a malformed length must still throw. Received requests must carry no added `Connection` header. Reply status must parse correctly. Upload detection must work for a matching POST and must not fire when `upload_uri` is empty.